Several of the test sources do not match the project's formatting style. Long QTest::newRow chains, streamed data rows and single-line function bodies are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some short chains are split for no reason. This means every formatter run or check produces noise in unrelated test files. It also makes real changes harder to review. The wanted outcome is that the config editor tests, and the other affected tests, read exactly as the formatter lays them out, with no change in behaviour.

The data functions in the config editor test, calculatorCells_data and storeInput_data, build their rows with long `<<` chains after QTest::newRow. Many of these are wrapped by hand. Some continuation lines are aligned under the first `<<` even when the whole chain would fit on a line of its own after a break. Other rows keep the name and the first values on the newRow line and let the chain run past the column limit. One example is "request preambles 256, wait 256: preambles first", where the lambda body is indented relative to nothing in particular. The formatter would lay all of these out differently. So the file fails a format check, and any later edit near these rows picks up unrelated reflow.

The fix is to let the formatter decide, not to hand-tune each row. Where the chain fits, it breaks after newRow(...) and puts the whole chain on one indented line, as in "not connected", "speed not offered" and the RTS rows. Where it does not fit, it keeps the first operand on the newRow line and aligns the rest under it, as in "wait 256" and "wait 255". The multi-line lambda gets its body indented under the lambda's opening. I considered rewrapping rows by eye to something that looks nicer, but that would drift again on the next formatter run. The point is that the files become fixed points of the formatter.

The same reflow is needed elsewhere in the project. The EditorInput struct's trailing comments are realigned. TestConfigForms gets its newRow chains and QCOMPARE calls rewrapped, and one addColumn call is split because its comment overran. TestLowLatency has two rows that fit on one continuation line. The CLI test file has one-line function bodies expanded into braces and a long header comment wrapped. Other files may need the same treatment. I'll run the formatter across the tree rather than guess.

The main risk is changing meaning by accident. The column count and order of each row must stay the same. In calculatorCells_data the QStringList for "unknown port" is only split across lines, and its four strings, including the leading spaces, must stay byte for byte identical. Those padded Cyrillic strings such as "         Да" are compared against cell text. The lambdas in storeInput_data must keep the same field assignments: speedCode, priority, retryDelay and rtsControl set to -1, answerWait cleared or set to "256" and "255", and requestPreambles set to "256". Where a string literal is split across lines, as with "вне допустимого диапазона", it must remain concatenated into the same text.

No new test is needed. The check is that the existing suites build and pass unchanged with the same row names, so QTest output still matches row for row. A second formatter run should then leave every file untouched. If a format check exists in the build or CI, it should now pass for these files.